One FTP client that floods the control connection with commands and never reads the replies can hold the event loop and pile up unbounded reply bytes in server memory. Per-client limits are wanted, configurable on the server, so other sessions keep being served. A close should also not hang forever on a peer that stops reading.

In HandleNewClient the server wires a new TFtpCtrlSocket's callbacks, sets FtpServer and copies a few option flags, but passes no resource limits. The control socket now has its own fields for these: MaxQueuedOutput, CommandsPerTurn and CloseGraceMs on the control connection, and CloseGraceMs on the data socket. The server has gained MaxSessionOutput, CommandsPerTurn and CloseGraceMs, and they do nothing until each client is given them. Copying them at accept time means a change to the server's settings affects sessions that start afterwards, not the ones already running. The socket-level ReadBufferSize is set in the control socket's constructor. It applies when the socket is wired, so the data socket probably needs the grace value before it connects. Setting that here covers it.

A test should set the server values to unusual numbers, accept a client, and check the client's MaxQueuedOutput, CommandsPerTurn, CloseGraceMs and its DataSocket()->CloseGraceMs. It should also check that a non-reading client pauses once its output passes the bound.